On Linux the program links GLib and GIO at startup. That adds their loading cost to every "/run", and it means the binary needs those libraries even on desktops that never use them. The GNOME-style settings and Plasma D-Bus wallpaper backends should load GIO only when first used. When GIO is missing, they should quietly count as unusable. Everything else, including the command runner, should stop depending on GLib.

The command runner includes glib.h for one purpose. Utf8ArgumentsEnv calls g_utf8_validate to decide whether a path is valid UTF-8. If it is, the child gets LC_ALL=C.UTF-8; if not, the user's locale is kept. Once GIO moves behind the lazily opened library table used by the decoders, this call becomes the last direct GLib link. Routing it through the loaded function table would reintroduce a GIO load on every command run, and would leave the command runner with no answer when GIO is absent. A small validator of my own avoids both.

The validator has to accept exactly what g_utf8_validate accepts with an explicit length. That means rejecting NUL, overlong forms, surrogates and anything past U+10FFFF. Lead bytes C0, C1 and F5–FF are never valid. E0 and F0 leads can still produce overlong sequences, so after decoding I check that a 3-byte sequence is at least 0x800 and a 4-byte one lies between 0x10000 and 0x10FFFF. Surrogates D800–DFFF are rejected whatever their length. A truncated sequence at the end of the string must fail without reading past it. I declare IsUtf8 in the header, taking a string_view, so tests can call it directly. Tests should cover plain ASCII, an embedded NUL, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated trailing lead byte, and valid 2-, 3- and 4-byte characters.